The explorer's settings sheet has no View page. Users cannot pick which list columns show or set the list's appearance there: full-row select, grid lines, single or double click, and underlining. A View page should join the sheet after Start-Up, with its help topic. Column ticks should take effect on the list right away and stay even if the sheet is cancelled. The appearance choices should be kept only on OK.

Right now the page table in the settings sheet lists General, the other option pages, Shell Integration and Start-Up. Every row builds its page from the settings record alone, through a factory that receives only a CProgramSettings&. A View page can't work with just that, because its column checkboxes have to change the live list view straight away, not the record. So I'll pass a CBrontalExplorerListView* into RunSettingsSheet and on to PageRows, which hands it to the new row's factory by capturing it in the lambda. The other factories keep their one-argument shape. The other way would be to have the page find the list view through the parent window chain, but that couples the page to the frame layout, so passing the pointer in is cleaner. The header comment has to say that Cancel still leaves the record as it was, while column changes made on the list stay. CMainFrame::ShowSettings passes listView_, and any other callers of RunSettingsSheet probably need a look too.

The test should open the sheet on the View page and check the first-run flags (33). With those, full row, grid and double click are set, and the underline choice is greyed. Ticking a column box, including Encryption, should show or hide that column at once. The defaults button should restore the default column set. Cancel should keep the column change while the stored flags stay 33. OK with new click, underline and grid choices should update the stored flags.